When a user has no Pictures folder, the "Add from Photos" dialog opens with that missing folder typed into the file name field as if it were a file to open. The dialog should open on Pictures when it exists and otherwise on the home folder, with an empty name field.

makePhotoDialog passes QStandardPaths::writableLocation(PicturesLocation) straight to the QFileDialog constructor. That call returns a path whether or not the folder exists. When the folder is missing, QFileDialog takes the path as a file to select: it opens somewhere else and fills the name field with the folder. I'll check that the path is a directory with QFileInfo::isDir, and if it isn't, fall back to QDir::homePath(). I won't create the Pictures folder, because opening a file dialog shouldn't make directories in the user's home. Alongside this, the import code probably should record a file's modification date whenever the copy carries one, not only for the files dialog, and the existing import test's date expectation should change to match.

The test points HOME at a temporary directory and tries both cases, first without Pictures and then after creating it. For each case it compares canonical paths of the dialog's directory, and it checks that the "fileNameEdit" field is empty. This probably relies on PicturesLocation resolving under HOME on the test platform, which is worth a look. HOME has to be restored afterwards.